A USB or eSATA format can write to the wrong disk. The format checks the disk by name, but between the check and each command another disk can take the freed name. This happens while the format waits for the lock, or just before mkfs opens the partition. The format should only ever write to the disk it began on. If that disk is gone, it should stop cleanly.

Today the USB format path confirms the disk through SameDisk, which compares usbPath, guid and sizeMB from ReadIdentity. Its own comment admits a gap: between that check and mkfs opening the partition, the disk can be pulled and a new one can take the freed name. The eSATA path, QAVOSATAVolInit, does no identity check at all around sfdisk and mkfs. The way to close this is to keep the whole disk open from the start of the format. As long as it is open, the kernel does not reuse its name or its partitions' names, so any command that opens the name reaches this disk or none. I'll put this in a small shared helper here next to MayFormat. Open checks PlainDevice and opens "/dev/<device>" read-only, non-blocking and close-on-exec. The destructor closes the fd. Same confirms that fstat on the fd and stat on the path are both block devices with the same st_rdev, and that BLKGETSIZE64 shifted by 20 equals the expected MiB.

Callers must then change to match. SameDisk gets an optional held pointer, and MadeDisk owns the held disk. The SATA path opens it before taking the lock and re-checks after the lock, before sfdisk, and around mkfs, failing with ERR_NO_SUCH_USB_DISK. I'd rather keep re-checking than trust the open alone, because a disk swapped while the format waits for the lock would otherwise go unnoticed. Tests should cover a disk swapped while the format waits for the lock, and a size mismatch. Both should stop before anything is written.